With separate planes, sequential reads of uncompressed seekable scanline files lose their intended behaviour. The reader is meant to let libtiff read a whole strip once and serve the following rows of that strip from it, and to read any other row alone where it lies. But rows of the second and later planes are counted as "the row read last", so rows are wrongly judged to follow one another, and whole strips get read again. I want each row read no more than it needs. I also want the column read to refuse a zero-width pixel layout.

In `DecodeBlock`, a seekable source decides between two paths. If the row follows the one stored in `lastStored_`, it calls `TIFFReadScanline`, expecting libtiff to already hold that row's strip from the previous read. Otherwise it tries `ReadStoredRow`, which reads just that row from the file with libtiff's own file calls, and `DecodeBlock` falls back to `TIFFReadScanline` when that fails. The choice matters because libtiff reads the whole strip of any row it is asked for, which the comment puts at eight times what a zone at step 8 takes.

The trouble is that `lastStored_` is updated for every plane. With separate planes, rows of different planes interleave, so a later plane's row can make the next plane-0 row look like a continuation. Then `TIFFReadScanline` runs for plane 0 when libtiff's buffered strip is not the one that row needs. Libtiff holds one strip at a time, so "next" can only mean something for a single plane. The fix I have in mind ties it to the first plane. The next-row test requires `plane == 0`, and only plane-0 reads update `lastStored_`. Rows of other planes always try the direct read first. That path goes through `ReadStored` rather than `TIFFReadScanline`, so it probably leaves libtiff's plane-0 strip where it was. I also reword the member's comment to say it tracks the first plane.

I considered keeping one last row per plane instead. A vector indexed by plane looks natural next to `decoders_`. But because libtiff keeps a single strip buffer, alternating planes through `TIFFReadScanline` would still evict each other's strips. Per-plane tracking would claim a cache hit that does not exist. Restricting it to plane 0 is honest about what libtiff holds. For contiguous files `plane` is always 0, so their behaviour stays the same.

Separately, `ReadColumns` computes `pixelBytes` as `pixelBits / 8` and, besides its plane and range checks, only rejects layouts where `pixelBits % 8 != 0`. A `pixelBits` of 0 passes that test, so the call would read zero bytes and still report success, and it would count a stored column read. I add an explicit `pixelBits == 0` rejection so such a layout falls back to decoding, which says why it fails. I also split `ReadStoredRow` onto several lines and tighten its comment. The byte-swap switch gets one statement per line, in line with the formatting applied in the other files.

Some edge cases need thought. The first plane-0 row has `lastStored_` at -2, so it never counts as next. If the direct read fails, we fall through to `TIFFReadScanline` anyway, and plane 0 still records the row. That is right, because libtiff then holds that strip. A plane-0 row that skips back or jumps ahead still takes the direct path. Nothing else in the class seems to read `lastStored_`, though I should confirm that.

A test should build a separate-plane, uncompressed, seekable file with several planes and read rows in interleaved plane order. It should check two things: the bytes match what `TIFFReadScanline` gives, and whole-strip reads stay few, if the project counts them the way it counts `gStoredColumnReads`. The existing case table in `UncompressedRowsAreTheRowsLibtiffReads` is the natural place for a planar-separate entry, including the other fill order and byte order. A second test should check that `ReadColumns` returns false for a zero `pixelBits` layout without bumping the stored-column counter.